Some source lines are wrapped inconsistently with the project's formatting rules. In the network-connect helper, the flags assignment in ConnectHost runs past the column limit. The sources should match the formatter's output so style checks stay quiet and future diffs stay free of layout noise.

ConnectHost builds a NETRESOURCE for the share and calls WNetAddConnection3W with CONNECT_UPDATE_PROFILE and CONNECT_INTERACTIVE, plus CONNECT_PROMPT when bConnectAs is set. The logic is fine. The problem is only that the single dwFlags line is probably a character or so past the column limit the formatter enforces. Other files have the opposite fault: lines broken by hand that would now fit on one line, such as the date round-trip check. So the goal is to run the formatter and accept its output everywhere, not to tweak lines by hand.

Here I break after the assignment operator and keep the whole flag expression on one continuation line. That is the formatter's choice, and it leaves the parenthesised conditional intact. Nothing about the flags, their order, or the comparison against NO_ERROR changes, so there are no edge cases in behaviour. There is nothing behavioural to test. The build should be identical, and a formatter check run on the touched files should report no differences.